In the sub sidebar trees, header rows show a count badge whenever the counter gives them a number, and a selected row keeps its normal icon. Headers should never show a count, and a chosen row should show its highlighted icon, so the trees read correctly.

The data source already decides per node whether to show an outline cell, whether a node is editable and whether it can be selected. Nothing adjusts the cell content the view draws for each row, though. A root node, which is a header, can get a right number from the counter (the tags root can be given 4), and that number is drawn as a badge. A selected node's highlight icon is never used either. I add a const method, dressCell, on SubSideBarDataSource. It takes the SideBarCellContent, the node and the selected flag. It clears number for a root node and swaps in the node's highlightIcon when the row is selected and that icon exists. It returns early for a null node.

The view delegates reach the data source through outlineViewWillDisplayCell. SubSideBarHookup needs that override, and so do the test delegate used for rendering and the header declaration. Keeping the rule in the data source means both callers share it. The header now includes QWSideBarImageCell.h for SideBarCellContent. The test should set a count on tagsRoot, dress a header cell unselected, and expect the number to be 0.